The parser wants a token before the text's first one, so it can look back from its first token without a bounds check. Today tokenize_padded fills the vector with the text's tokens only. Callers need a way to ask for that leading token without paying for an extra copy or insert.

Today tokenize_padded hands the Scanner the text and it clears `out` and fills it with the text's tokens, ending in kEnd. The parser holds toks_ and a cursor into it, and in places it probably steps back a token. Index 0 then has nothing before it, so a look-back would need a guard. I want a token in front instead, and an extra kEnd fits: a default Token at offset 0 reads as "nothing here". I could shift the vector or insert at the front after scanning, but that moves every token. So tokenize_padded takes a `lead` flag that defaults to false. It clears `out`, pushes one default token when asked, and the Scanner appends after it rather than clearing. tokenize() keeps its own clear, so its output stays the same.

Other code has to follow. The parser's padded() helper should start its span at data()+1 and count one fewer token. Every caller that passes true must then skip that first token; I still need to check each one. Tests should pin down three things: with lead, out[0] is kEnd at offset 0 and the text's tokens follow unchanged. Without lead, the output equals tokenize's. Calling twice on a reused vector should not keep old tokens.